On a large mesh the groundwater flow dialog freezes while it checks whether the mesh can carry the values typed. Once typing pauses, the stability measure runs on the GUI thread, and keys pressed meanwhile are not taken until it finishes. The dialog should take every key while a check runs. A check for values that have since been typed over should be told to stop, and its answer should never be shown. Only the answer for the values now in the fields should appear. Pressing OK while that check runs should wait for its answer.

Today the dialog's single-shot CheckTimer waits for a pause in the typing and then calls CheckValues directly. That calls the stored check on the GUI thread and shows the refusal it returns. The check ends up in GWStabilityRefusal, which may measure a growth factor on the mesh, and on a fine mesh that takes long. For that whole time the event loop is blocked. The test helper WaitForCheck only waits for the timer to become inactive, because the answer is in place as soon as the timer has fired.

The fix is to move the check onto a worker thread and keep the dialog responsive. I'll give the check a second parameter, a TGWProgress callback. The measure reports its fraction done through it, and a false return from the callback tells the measure to stop and answer with a Cancelled refusal. A small runner object, TGWCheckRunner, owned by the dialog, starts the checks. It also reports which settings are still awaited (Pending) and how many workers are still running (Workers). Its Checked signal carries the answer back to the GUI thread.

I considered two other routes. One is to call processEvents inside the measure, but that brings reentrancy into a dialog whose fields can change under the check. The other is to make the measure cheaper, but that does not stop large meshes from being slow. Cancellation through the progress callback fits better, because the measure already works in steps and can poll.

The edge cases follow from that design. When values are typed over, the old check must be told to end, and if its answer still arrives it must be dropped, not shown. A check that ends cancelled must not clear or replace the refusal for the current values. OK pressed while the check for the current values is pending must block until that answer comes, and then accept or refuse on it. It must not start a further check. There is an awkward case where OK blocks the GUI thread while waiting, so the answer cannot depend on the event loop.

Several other places change with this. Every Check lambda in the existing tests gets the progress parameter, and the one built on GWStabilityRefusal passes the progress through. WaitForCheck also has to wait until nothing is pending. SetData has to hand the check to the runner, and the timer and textChanged handlers now distinguish between a measure requested by typing and one requested after a pause.

The new test must pin the behaviour down without any timing. A gated check counts how many times it has started and blocks on a condition variable until the test opens it. While it waits, it also polls the progress callback, so a poke lets it notice that it has been told to end. The test should show the following. While the check for 200 m is blocked, typing 50 is taken at once and no refusal is shown. After the pause a second check starts, and the first one ends, leaving one worker with 50 pending. Replacing 50 with 150 before opening the gate drops the answer for 50. The check for 150 then shows "Höchstens 100 m.". Finally, OK while the check for 80 m is blocked waits for the answer, which a separate thread opens because the click holds the GUI thread. The dialog then closes as Accepted, and exactly four checks have been started.